Reading a large file with `read/lines` uses far more memory than it should. The whole file's bytes are held in memory alongside the block of lines built from them, so the peak is roughly both together. A 64 MB file of 1,000-byte lines peaks around 138 MB. The wanted outcome is a peak near the size of the lines alone, so that large line-oriented files fit where they do not today. The lines that come back must stay exactly the same.

Today `file_read_dispatch` has `read_file_bytes` fill a `FileBytes` with the whole range. It then hands `bytes.bytes()` to `value_from_bytes`, which with `lines` calls `bytes_to_lines`. The buffer stays alive until every line is built, so the peak is the file plus its lines. Reading in pieces is the fix. A separate streaming read path would duplicate the open, range and cap logic. I would rather give `FileBytes` a `drain` callback, so each step's bytes are passed on instead of kept. Then `read_file_bytes` stays the single reader. I still need to check how it hands over the tail at the end.

The splitting moves into a `LineSplitter` with `feed` and `finish`, and `bytes_to_lines` becomes a single feed plus finish so there is one definition of a line. The hard cases come at piece boundaries. A line cut mid-way has to be carried into the next piece. A CR ending one piece must swallow an LF starting the next. An empty piece must not clear that pending CR. A multi-byte UTF-8 character split across pieces works only because each line is decoded whole. A file that ends with a line end adds no empty line. `binary` still wins over `lines`, so the splitter is used only without `binary`. A unit test should cut sample texts at every offset, and also feed them one byte at a time, comparing against the whole-bytes result. A console memory test should read a 64 MB file as lines and bound the peak at the file size plus a quarter plus start-up overhead.